The image-ensemble fuzzer reads every pixel type for up to four images of each input, however large the input claims the image to be. A tiny input that claims a huge geometry makes one iteration very slow or memory-hungry, and this stalls fuzzing. The work done per input should stay bounded.

Right now the harness opens the stream through TImageEnsemble, then calls fuzzcommon::readAllTypes for each image index below both numberOfImages() and 4. It never checks how large the image says it is. That read probably allocates and decodes a buffer proportional to sizeX times sizeY, so a few header bytes can force an enormous read. I want to keep opening every input, so header parsing stays covered, and skip only the full read when the claimed area exceeds 1<<18 pixels.

I do the multiplication in int64_t so that large claimed dimensions cannot overflow. The check reads e.sizeX() and e.sizeY() on the ensemble and not on each member. For a list, those values probably follow the member opened most recently, so I note this in a comment and do not claim a per-index check. A test should confirm that a small input claiming huge dimensions returns quickly without a read, and that small images are still read completely.